Tests cannot hold a row lock from a separate session on a test database, and they cannot tell when a statement from the code under test is blocked on that lock. So there is no way to check what a grid shows while a multi-row delete is stuck waiting on another session, or after that delete is cancelled. Tests need that ability.

The test helper already lets a test open a superuser connection for a single call. Its exec, query, scalar and statementGone helpers each connect, run something, and let the connection go. That is the problem. A lock taken with "select … for update" inside "begin" is released as soon as the helper's connection closes. So a test cannot keep a row locked while the grid's delete runs into it. I need an object that owns one superuser connection for its lifetime. Its exec runs statements on that same session. When the object is destroyed it disconnects, which ends the open transaction with no explicit rollback. It should be non-copyable. The connection type can stay hidden behind a forward-declared Conn held in a unique_ptr, which means the header needs <memory> and the destructor has to be defined out of line.

Tests also need to know the moment the code under test is actually blocked. For that I add a static lockWaiters. It counts the sessions in pg_stat_activity for the current database whose wait_event_type is 'Lock', using scalar. A test can poll it from a timer and act, for example press Esc, during the wait. The test should check that the grid keeps listing each earlier row exactly once while the delete waits. Afterwards it should list what the table really holds, including the row whose delete was stopped.